The follow command only accepts plain http record addresses. It also does not follow redirects. Many record pages now sit behind https or answer with a redirect, so following them fails. The command should accept http and https addresses and follow redirects the way the viewer does when it opens an address, but never drop from https back to http. The usage text should say so.

Today Follow gets its fetcher from MakePageFetcher in search/PageLineFetcher.h. It downloads the record every interval seconds and prints one JSON line per download. Nothing in it turns on redirect handling. The THttpClient default is HandleRedirects = false, so probably a moved or https-upgraded record address just fails. The viewer is gaining an "open address" path, and the HTTP client now has FollowAddressRedirects. That helper allows up to RedirectMaximum redirects, including http to https, and refuses https to http with an EHttpError naming both addresses.

So the CLI should build a TPageFetcher itself and call FollowAddressRedirects on its FHttp member. Then follow behaves exactly as the viewer does with an address. Keeping MakePageFetcher and flipping flags here would duplicate the policy and could drift from the viewer's behaviour. The include changes from search/PageLineFetcher.h to net/PageFetch.h. I still need to check that TPageFetcher's constructor applies the program request settings, so the proxy and header behaviour stays the same as before. The header comment and the URL option help change to "http or https".

A test should pin down three cases. An http to https redirect is followed and the JSON line comes out. An https to http redirect produces an error and a non-zero status. A loop longer than the maximum is refused.